The student and item lookups on the receipt entry screen read their rows a page at a time and read the next page when the list is scrolled to its end. If reading a later page fails, for example because the table cannot be read at that moment, the user should be told once. The rows already on screen should stay put, and the list should stop there. Further scrolling should not retry or repeat the message. The next keystroke in the box should start the list over from its first page. Then a database hiccup neither loses the visible rows nor floods the user with messages.

Today CompanyDB and GoodsDB are QTableWidgets. The frame keeps each lookup's rows in m_companyRows and m_goodsRows and the text they were read for in m_companyText and m_goodsText. showLookupRows copies records into items, fillLookup shows a first page and selects row 0, and a public slot, FetchMoreLookupRows, reads the next page when the list's scroll bar reaches its end. The paging state is spread over the frame, duplicated per lookup, and driven by a scroll-bar hook. I still need to check what FetchMoreLookupRows does when a later read fails. It probably either says nothing or fires again on every scroll to the bottom.

I could add a per-lookup "failed" flag and a report call inside FetchMoreLookupRows, but that would be a third piece of state per lookup for something that belongs with the rows. Instead I am moving the paging into a model: a PagedRecordModel over the column captions and field names, sized by ReceiptEntry::kLookupPage, that each lookup's QTableView owns. The frame hands it a reader taking limit and offset through a new protected fillLookup(lookup, read). That resets the model to a first page and selects its first row. The model answers canFetchMore and fetchMore, so the view's own fetch-on-scroll does the work. The scroll-bar hook, FetchMoreLookupRows and the row and text members go away. addLookup now takes the field list so the model knows which record values fill which column, and moveLookup and lookupKey take QTableView. rowsOf is a small cast helper to get at the model.

The failure case lives in the model. When a later page cannot be read, it reports once, probably through the same failure reporting the frame already includes, and keeps the rows it has. From then on canFetchMore says no, so scrolling to the end again does nothing. A new keystroke goes through fillLookup, which replaces the reader and clears that state. Other edge cases follow the same rule. A short or empty page ends the list. The style sheet selectors change from QTableWidget to QTableView, or the alternate and selected colours stop applying.

Everything that reads the lookups' rows has to move off QTableWidget items. That includes pickCompany, pickGoods, currentGoods and the places that fill the lookups as the user types. They should read from the model, probably by index into its records. I also need to check that no other caller still uses FetchMoreLookupRows or the removed members.

In the tests, lookupsReachEveryRow now finds QTableView children and reads rowCount and cell text through the model. Its expectations stay the same: a first page of kLookupPage rows, 400 and then 450 as the list is scrolled, a stable 450 at the end, "XY0450" in row 449, and 51 rows after typing "04" in the goods box. A new test, lookupPageThatCannotBeReadIsReported, adds 250 students, types "XY" and checks the first page. It then renames aa_company away, clears the recorded messages and scrolls to the end twice. It expects exactly one message, kLookupPage rows still there and "XY0200" still in row 199. Then it renames the table back and types "0". That should give a fresh first page of kLookupPage rows, and one more scroll to the end should reach all 250.

Scrolling twice is the important part, because it checks that the message does not repeat and that the model does not retry. The processEvents call before each scroll lets the view's scroll range catch up with the rows, as the existing test already does.